The struct holding a box's font settings (family, point size, bold, italic) is named `FontSpec`, which reads like a font specification or lookup rather than a style applied to text. It should carry a name that says it is a text style, used consistently wherever font settings are passed around.

The struct holds four values with defaults: family "Arial", size 10 points, bold and italic both off. It has a defaulted equality operator. `TemplateBox` and `PreparedItem` embed it, the template parser inherits it from page to band to box, and the layout code, RTF export and output stream operator take it by const reference, while the input stream operator takes it by non-const reference. The name `FontSpec` suggests a font lookup. What it actually is, is a style that boxes inherit and override. Parameters named `spec` in `LayoutFont`, `MeasureTextHeight` and `FittingCharacters` make that worse. I am renaming it to `FontStyle` and not adding an alias, so no stale name stays behind.

The rename is purely mechanical. Fields, defaults and equality stay as they are. The `QDataStream` operators keep writing family, size, bold and italic in the same order, so FormatVersion does not need to change. Every use has to change, and the local parameter names become `style`. Other spots that name the type, such as tests, probably need a look too. No new behaviour needs a test. A clean build, plus a check that existing serialization round-trips still pass, is enough.